Window commands are looked up by string names such as "MenuOutilsLumo". A mistyped name compiles without complaint and quietly returns no action or installs no handler. Commands should be identified so that typos fail at build time. The tools-menu tests, and the other tests and callers, should keep working with this stricter identification.

Right now TVekEditForm::AddCommand takes a std::string name and stores entries in commands_ keyed by that name. Command(name) and SetCommandHandler(name, ...) look entries up the same way, so a misspelled name gives back nullptr or nothing happens. The tools-menu Show helper even guards with `if (QAction* action = window.Command(name))` for this case. I am switching everything to a CommandId enum, with CommandName(id) still giving the object name and the name used in test output. Because every id exists by construction, Command(id) always returns an action, and Show can drop its null check.

In this test file the fix is mechanical: the calls for "MenuOutilsLumo" and "MenuOutilsPlugin1" become CommandId::MenuOutilsLumo and CommandId::MenuOutilsPlugin1. The tests should still check that with no entries found Lumo exists but is hidden, along with its separator. They should also check that a shown plugin slot is visible and has the caption "My tool". Other tests and kTextCommands move to ids the same way.